A small object stream can decompress to an enormous amount of data, usually padding after or between its members. Today the raw view decodes the whole stream up to its per-stream cap before reading the offset table, and it keeps that whole buffer in the cache. A crafted file can therefore make opening or reading take a very long time and use a lot of memory, and the cost repeats whenever an evicted stream is rebuilt. I want decoding to stop once every member's bytes are in hand. I want the total decoded across a document to be bounded by something proportional to the file's size, with a damaged-file error when that bound is exceeded. I want the cache to hold only the members' bytes.

Right now the CPdfObjectStreamData constructor calls decodeAll, which reads the stream with readStreamBytes up to kMaxDecodedBytes + 1 and gives up if it goes over. Only then does it read /N and /First and parse the offset table from the part before /First. The whole decoded string lives on in data_. getByteSize reports its size, so the cache budget charges for padding. CPdfObjectStream goes through the same path, building its own data view and slicing getData(). A stream that inflates to near the per-stream cap costs that much every time it is built. After eviction it is built again, and nothing across the document limits how much is decoded in total.

The fix has two parts. The first is to decode incrementally. I'll reset the source and pull fixed-size chunks. After the first chunk boundary past /First plus a 1 MiB window, and after that each time the data has grown fourfold since the last check, I'll check whether the prefix already gives every member what the full data would. Checking on geometric growth keeps the repeated table parsing and scanning cheap compared with the bytes decoded. I'll pull the offset-table parsing out into a helper that fills nothing on failure. That way it can run early, once the prefix covers the table, and run at the end if it never ran.

The tricky part is deciding when the prefix is enough. Every member except the last runs to the next offset, so all offsets must lie inside the prefix. The last member runs to the end of the data, which is unknown until the end. But its kept bytes are trimmed by valueLength when it is longer than kLongMember: the value plus up to kKeptSpace bytes of white space. So if the last member is already long in the prefix and its trimmed end falls strictly inside the prefix, further data cannot change it. A short last member can still grow, so in that case I keep reading.

The second part is the budget. The constructor takes a maxDecoded limit. If the data grows past it while that limit is below kMaxDecodedBytes, it throws CPdfException with a damaged-file message. If the data grows past kMaxDecodedBytes itself, it returns an empty view, as before. The xref side will keep a running total of bytes decoded, rebuilds included. It will pass the remaining room out of a base plus a multiple of the file size, and read getDecodedSize afterwards to charge it. For that, cachedView needs a factory instead of constructing View(xref, num) itself. CPdfObjectStream should then be built from a data view, so the parsed view shares the same bounded decoding instead of decoding on its own.

Once decoding finishes, I'll copy each member's bytes, using slice and then valueLength for long ones, into members_, along with a valid_ flag. byteSize_ becomes the sum of the kept lengths, and data_, getData and getSlice go away. getBytes then just checks the member number and validity and returns the stored string. The parsed view parses those bytes. Tests that built CPdfObjectStream from an xref and a number need updating to go through a data view.

A test should cover several things. A stream with megabytes of padding after its members decodes only part of it and still gives the right members. Padding between members is decoded, and it counts against the budget. Going over the document's remaining budget throws instead of decoding on. Existing cases, such as bad offsets making only that member absent and many streams in turn giving the same bytes, should keep passing.